The filter-pair test file, and several other node test files, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails and unrelated edits pick up noise. The usual offenders are one-line local struct definitions, trailing comments padded into columns, and a streamed failure message hanging off the end of a wrapped assertion. The files should be brought into the formatter's style with no change to what any test checks, so that formatting stays stable and later diffs touch only real changes.

The filter-pair tests are correct as they stand. Only their layout is out of step with the formatter. Several tests declare a small local aggregate on a single line, such as the Case structs in RangesFollowTheSampleRateBelowTheirTop, LowpassOnlyRangesHoldTheLowpassTopToHalfTheSampleRateAndAtLeastItsBottom and PositionChangeRampsOneStepPerBlockOverHalfAMillisecondOfSteps, and the anonymous positions struct in ProcessIsTheFiltersStepsOneSampleAtATime. The formatter wants the braces on their own lines and one member group per line. Trailing comments in the case tables and after some EXPECT_EQ calls are padded with extra spaces to line up in a column. The formatter collapses that padding to a single space.

The most awkward spot is in the ramp test. Each ASSERT_NEAR spans two lines, and the streamed message, c.fs followed by the step index, is glued to the end of the second line. The formatter breaks that chain and puts the insertion onto its own line, indented under the assertion. That looks unusual but is a valid gtest form: the macro still expands to a statement that accepts the streamed message.

I could hand-tune these spots, or add formatter-off markers around the tables to keep the aligned comments, which do read nicely. Either choice would leave the file fighting the tool every time someone reformats it. Accepting the formatter's output everywhere is the cheaper rule. Aligned comments are a small loss next to a check that passes without exceptions.

None of the numbers move. The case tables keep the same sample rates, range bounds and expected maxima. The tolerances, such as the 1.0e-4 relative factor on the ramp cutoffs and the 1e-7 on the G coefficient, stay exactly as they are. The comments keep their wording, for example "never below the bottom", "a fresh filter's, until the first update" and "the targets the smoothers already hold: no ramp". The aggregate initialisers still fill the members in declaration order, because splitting a struct across lines does not reorder its members. That is what makes the edit safe.

The same mismatch runs through the neighbouring node tests, so they get the same pass. The delay-glide test has GlideCase and Range structs and long case rows that become one entry per line. The HP/LP test has a Case struct, a multiplied expression whose continuation indent shifts, and a makeRunner lambda whose opening brace moves onto the capture line. The lo-fi test has a padded lofiRunner helper, a quantize lambda, and a struct-typed cases table. Applying the formatter to all of them at once avoids a tree that is half in one style and half in another. I would still look over the rest of the test directory for files the formatter would touch, though I won't assume there are any.

No new test is needed, since nothing about behaviour is meant to change. The proof is that the existing suites pass exactly as before. In particular, the ramp test's per-step messages should still name the sample rate and step on failure. Running the formatter a second time over these files should leave them untouched. That confirms the result is stable and the formatting check can rely on it.